The view-navigation code still uses PascalCase field names inherited from an older style. Examples are ViewTransform's Left, Bottom, Right, Top, Scale, Width and Height, and ViewState's ViewZoom, ViewOffsetX, ViewOffsetY and WheelFactor. The rest of the codebase uses lower camelCase for data members, as in DrawingExtents' minX and maxX and DrawPoint's x and y, so these names look out of place. The request is to bring these structs and every place that reads them in line with the project's member naming. Behaviour must stay exactly the same: same fit scale, same zoom clamping, same wheel and pan results.

The navigation functions in this file read and write two structs directly. MainViewTransform clamps state.ViewZoom, multiplies it by FitScale, and positions the window using ViewOffsetX and ViewOffsetY. ThumbnailTransform does the same without clamping. PixelToDrawing, WheelZoom, PanTo, ZoomOut and ClassifyRelease all work from view.Left, Right, Bottom, Top, Scale, Width and Height. StoreView and CentreOn write the three state fields back and recover the base scale as view.Scale / state.ViewZoom. All of it is plain arithmetic on public fields, so the whole task is a rename.

The cause is simply inconsistency. The headers declare ViewTransform and ViewState with capitalised members, while DrawingExtents (minX, maxY) and DrawPoint (x, y) in the same expressions are lower camelCase. A line like `e.minX + e.maxX` next to `view.Left + view.Right` reads badly. The header change renames the members to left, bottom, right, top, scale, width and height, and to zoom, offsetX, offsetY and wheelFactor. Every reader then has to follow.

I am tempted to add accessor methods or keep the old names as aliases for a transition. Aliases would leave two spellings in use. Accessors would change every call site anyway and add nothing, because these are value structs that the functions mutate freely. A straight rename is the smallest change that reaches the goal.

In ViewTransform::Set, the parameters left, bottom, scale, width and height would shadow the new member names. So I rename the parameters to x0, y0, pixelsPerMm, w and h, and let Set assign the whole struct in one aggregate initialisation. That depends on the member order being left, bottom, right, top, scale, width, height, which the header keeps. Centre's parameters get the same short names for the same reason. Outside this file, AppState::DrawFigures compares v.left and related fields against the extents. The navigation and main-view tests use .scale, .zoom and friends. The tests also refer to the form accessor and a status panel object name under new spellings (Main() and "panel"). Those are renames in other code and still need checking alongside this one. The gra_attribute header becomes graphic_attributes, with TgraAttribute renamed to GraphicAttributes, so anything else that includes it must be updated too. I also need to grep for any remaining WheelFactor or ViewZoom readers. A missed one is a compile error, not a silent change.

No formula changes here, so edge cases carry over as they are. ClampZoom still runs on the incoming zoom and on the product after a wheel step. The degenerate-extent handling in FitScale is untouched. The 5-pixel pan tolerance in ClassifyRelease is still 5 divided by the scale. The MainViewTransform call shrinks onto one line after the rename, which is only formatting.

The existing tests already pin the behaviour, and they only need the new names. DegenerateExtentsStayFinite checks a finite, positive scale and the centre for point extents. ZoomIsClampedByTheRedraw checks that zoom is clamped to kMaxZoom and kMinZoom. ZoomToRect checks zoom × scale against the expected scale. The main-view tests check that a wheel notch doubles the scale, sets zoom to 2.0 and keeps the point under the cursor fixed. If they all pass unchanged apart from the spellings, the rename has preserved behaviour.